If the editor is killed or the session logs out before unsaved work is saved, that work is lost. Unsaved edits should survive such a shutdown, and on the next start the user should be offered each piece of lost work to restore as changes to its file or to discard.

Right now main builds the dialogs and the MainWindow, shows it, opens a file passed on the command line, and runs the event loop. Nothing reacts to a termination signal or a logout. Nothing offers lost work at startup. The window itself will keep a recovery copy on a two-second pause in typing and will gain offerRecovery and closeForLogout. But main has to wire both in. I connect a TerminationSignals object's received signal to closeForLogout, so a kill or logout keeps the unsaved work and closes without the usual save question. Blocking on a dialog there would be useless.

For the offer, I do not call offerRecovery directly before app.exec(). I queue it with a zero-delay QTimer::singleShot on the window instead, so it runs once the window is on screen and the prompts stand in front of it. It also comes after any file opened from the command line. A test should pin down that the offer appears after the window is shown, and that a termination signal reaches closeForLogout instead of the normal close path.